The archive reader and the Chapter 10 pack converter read their files through memory-mapped windows. We want both to use ordinary file reads instead, so they no longer depend on mapping. Block-by-block reading of an archive must stay cheap, not several system calls per block.

Today `block_reader_` starts at offset 0 in `OpenAndReadHeader`. `ReadAhead` re-seeks it whenever its position differs from `FilePosition`. The reader never moves the file's own offset, so `DropReadAhead` only seeks the file to `FilePosition`. In the converter, `pack_reader_` reads and reports `LastError`, and closing has to unmap before the descriptor goes.

I'll replace the mapping with a 1 MiB buffer, allocated on first use. It is refilled with `file_.Read`, and a field at least as large as the buffer is read straight to its destination. Buffered reads leave the file offset ahead of `FilePosition`. So `DropReadAhead` has to seek back when unconsumed bytes remain and then empty the buffer. `SeekArk` empties it, and `CloseArkFile` frees it. A refill returning 0 ends the read short. The pack data can simply come from `pack_file_.Read`.

The test that truncates the archive under a mapping no longer applies, so it goes. Tests should check three things. A direct read after blocks must land at `FilePosition`. A seek must discard buffered bytes. Short last blocks must still be reported.